The curve editor has no undo. Once a node is added, deleted, moved by key or mouse, or the curve is recomputed over an edited one, the only way back is to redo the edit by hand. A deletion cannot be restored at all, because its node's position is lost. I want Ctrl+Z to take back the last edit and Ctrl+Y or Ctrl+Shift+Z to make it again, step by step, with the same selection as before. Each step should be announced in the same words as the original edit. An empty history should be refused with a spoken reason. A whole mouse drag should count as one step, and the first "rechne" should not be undoable.

Today every edit of `g_pointSet` except a drag goes straight to `ShowEdit`, which redraws and describes the result and keeps nothing. This covers `OnRechne`, the double-click append, the right-click removal, `MoveSelected`, `InsertNode` and `DeleteSelected`. A drag is built up from many `OnMouseMove` calls and is only announced in `EndDrag`, from `m_dragFrom` to the node's current position. No record of earlier node states exists anywhere, so undo needs a history object on the dialog and a single path that every node edit goes through.

I want each step to hold whole snapshots of the nodes, before and after, and not inverse operations. Removal moves the last node into the freed slot, so undoing a deletion by appending the node back would leave the nodes in the wrong order. With a snapshot, the restored node goes back into its old slot. Each step also stores the node it concerns before and after the edit, plus the sentence that announced it. Undo can then set `m_selected` to the right node and say "Rückgängig: " followed by that sentence, and redo does the same with "Wiederholt: ". I will add a `CommitEdit` that records the step and then calls `ShowEdit`, so each edit site only has to take a snapshot before it changes the nodes. An insertion has no node before it, so undoing it selects nothing. A deletion done by key selects the left neighbour afterwards, and undoing it selects the deleted slot again.

Drags are the awkward case. The snapshot has to be taken when a node is first grabbed in `OnMouseMove`, together with the index of that first node. The step is recorded when the drag ends. A drag can also be cut short by something else: a right-click deletion (whose comment already says it ends the drag's account), a keyboard deletion, "rechne", or an undo or redo itself. Each of these must close the drag as its own step first. Otherwise the drag would be lost, or it would be recorded after a later step. A `RecordDrag` helper records the step only while a pending snapshot exists and then clears it, so calling it twice does no harm. It has to run while `m_dragIndex` is still valid, so it must come before that index is reset.

"rechne" needs care. The first press builds the plot from nothing, and undoing it would leave no plot at all, so it stays a plain `ShowEdit`. I detect that case by `g_pointSet.count == 0`. Any later press replaces edited nodes with the defaults, and that is a real step worth taking back.

Other files need changes too. The header gets the new members and methods. `EditKey` gets Undo and Redo kinds: 'Z' maps to undo and, with Shift, to redo; 'Y' maps to redo, and Ctrl+Shift+Y maps to nothing. `PlotDescription` gets `Undone`, `Redone` and two refusals, NothingToUndo and NothingToRedo. The history class itself, with `Nodes::Of`, `RestoreInto`, `Record`, `Undo` and `Redo`, has to exist. Recording a new step should drop anything that could still be redone.

The tests should pin down the following:
- undo of a key move restores the defaults, selects the node and says the right sentence;
- redo by both Ctrl+Y and Ctrl+Shift+Z;
- two undos in a row;
- a deletion restored into its slot;
- an undone insertion that leaves nothing selected;
- a mouse addition that can be undone;
- a second "rechne" that can be undone, while the first cannot;
- refusals when there is nothing to undo or redo;
- a new edit after an undo that drops the redo.